Running the simulator still has gaps. A hanging run that times out can leave behind a helper that moved out of the simulator's process group and session. If the program inherits an ignored SIGCHLD, the way the simulator ended is reported wrongly. Nothing limits how much a run may write, whether into one huge file or into many files. A relative TMPDIR leads nowhere once the simulator works inside its own folder. The "cannot start" reasons come out in whatever language the C library uses. Runs should be cleaned up, bounded and correctly reported, including when several run in parallel, and every message should be in Russian.

Today the run code makes a private folder with mkdtemp under whatever std::filesystem::temp_directory_path returns, falling back to /tmp only when that call fails. A relative TMPDIR therefore yields a relative folder path. The simulator is started inside that folder, so HOME and TMPDIR handed to it point at nothing. The existing tests check too little. The hang test reads only hang-helper.pid and checks that one helper is dead. The cannot-start test only checks that the missing program's name appears somewhere in systemError.

I want the tests to state the full behaviour. For the time limit, the hang fake should also start a helper that leaves both the process group and the session and writes its pid to hang-escaped.pid. Killing the group alone misses such a process, so the run needs some other way to account for everything it started. The include of a live-runs header in the run code probably serves that. The test loops over both pid notes and requires each pid to be positive and dead, and LeftFolders() to be zero afterwards.

SIGCHLD is subtle. When the program inherits SIG_IGN for it, the kernel reaps children on its own, waitpid can fail, and the outcome can no longer say whether the simulator exited or was killed. The test sets SIG_IGN and then SIG_DFL, runs abort.sh and /bin/false under each, and restores the previous disposition before any assertion can return early. It requires Signalled with SIGABRT and the captured "Circuit: aborting\n" for the first, and Exited with status 1 for the second. Restoring the disposition matters because the rest of the suite shares the process.

Writing needs two bounds. A single growing file is stopped by a file-size limit that ngspice runs under, so the kernel delivers SIGXFSZ. Many smaller files get past that limit, so the folder as a whole also needs a limit, and crossing it should give a distinct run end, WroteTooMuch. The test runs write_forever.sh with dataFileBytes at 1 MiB and folderBytes at 8 MiB. A "many-files" marker in folder_ switches the fake into the second mode. On the simulate side, SIGXFSZ and SIGXCPU each get their own message instead of "завершился аварийно". The failing-simulator suite gains a WritesWithoutEnd case with the 1 МБ text. A full temporary disk gets a message of its own, backed by a statvfs check.

Parallel runs matter because Monte Carlo starts them from several threads. Six threads each run report_how_started.sh. The test reads the "cwd: " line from each output, requires six distinct folders and no leftovers. For the relative TMPDIR test I set TMPDIR to fs::relative(folder_). I then require that the simulator's cwd sits directly under fs::canonical(folder_) and that both HOME and TMPDIR in its environment equal that cwd. Whether the fixture restores TMPDIR afterwards still needs a look. Otherwise it would leak into later tests.

Finally, the cannot-start messages are pinned down exactly. A missing program gives its path followed by ": нет такого файла или папки", and a non-executable file gives ": нет прав доступа". That means the error text cannot come from strerror, which follows the C library's locale. The test comment says so, to explain why the strings are fixed. The new includes of set and vector are for the parallel test.